Three of the page host's widget builders, for the audio matrix, login and place widgets, each repeat the same three steps to name a panel and pin it to its designed position and size. When one copy changes, the others can quietly drift, for example in how a negative width or height is clamped. I want all fixed-size panels placed through one shared path, so that every panel of this kind behaves identically and later tweaks happen in a single spot. Visible behaviour should not change.

Right now createAudioMatrixWidget, createLoginWidget and createPlaceWidget each construct their widget and then run the same sequence on the style they read. They set the object name from style.name, call setGeometry with style.x, style.y, style.w and style.h, and call setFixedSize with the width and height clamped through qMax(0, …) so a negative design value does not become a negative size. The three copies are identical today. Nothing ties them together, though, so an edit to one, such as changing the clamp or dropping the fixed size, would not reach the others.

I'll add a small free helper next to the existing file-local readPictures. It takes a QWidget pointer and an ExButtonStyle and does exactly those three steps. Each builder then calls it right after constructing its widget. I'm choosing a free function over a private member of ExPageHost because it needs no host state, only the panel and the style, and readPictures already sets the pattern for helpers like this. A base class or a templated factory would be heavier than three calls justify. Some widgets, such as ExPlaceWidget, also compute scale ratios from style.w against m_designWidth. That stays in the builder because it is specific to that widget.

The order matters. Name, geometry and fixed size must still be applied before setScale, setButtonImages and the other setters, in case they depend on the final size, so the call goes first in each builder. I should probably grep for other builders that repeat the triple and move them over too. A test should check that a widget built from a style with known coordinates ends up with the same objectName, geometry and fixed size as before. It should also cover a negative w or h, which should still yield a zero fixed size.